Every TextFile that is written to allocates a full write block of 1 << 18 bytes the first time it reserves room, however little it ends up writing. A small program opens several such files, so it pays a lot of memory for nothing. A file's write buffer should start small and grow toward the full block only as the file proves to be large.

Today Reserve, once the pending room is too small, calls WriteOut and then resizes pending_ to at least max(bytes, kWriteBlock). So even a file holding a few lines carries a 1 << 18 byte vector. The large block exists to cut down on calls into the C library for files of tens of megabytes. A fixed smaller block would cost those large files many more fwrite calls. I would rather scale the block to how much the file has already written.

I keep a running count, writtenOut_, that WriteOut increases by pendingSize_. Reserve then clamps writtenOut_ / 4 between a new kFirstWriteBlock of 1 << 13 and kWriteBlock. The bytes requested still set the lower limit through the max, so a large single reservation still fits. The count goes up before the fwrite, so a failed write counts too. That only affects sizing. pending_ is resized only when it is too small, so it never shrinks. A test should check that a file's buffer starts at kFirstWriteBlock, reaches kWriteBlock after enough output, and that the output is byte-identical either way.